The register load benchmark can inject faults, but it only tests registers that stall while the server is down. They retry commands, and sales left open are closed later. Registers can also keep selling in contingency, from a local copy of the data, and deliver their journals once the server answers again. Nothing exercises that path under load. The benchmark should have an option where the registers sell through the faults in contingency. Every sale they close should be delivered and then checked against the database under the number it got on delivery. The report should count contingency sales and deliveries.

Right now each register thread in `registro` rings up sales against the server through `caixa`. When `--falhas` is given, it retries commands through `tenta` and counts closings it had to defer in `refeitas`. A closed sale goes into `r.vendas.encerradas` keyed by `numped`, with the paid item list, so the final check can compare it with the database. The rule is that a sale with `numped == 0` never opened and is skipped. `Acesso` carries only the folders and the fault flag. The command line only knows `--falhas SECONDS` and positionals.

I want the registers to sell in contingency when the server is unreachable. That is the behaviour the product actually relies on, and this load is where it gets stressed. The difficulty is identity. A sale closed in contingency has no server `numped` yet, only a local journal id. Its real number exists only after the journal is delivered. So I can't put it in `encerradas` when it closes. I keep it aside in a map keyed by the local id (`UltimaEncerrada().local`) with the paid list. After the selling ends, I resolve each entry through the journal: if `DiarioLocal::Le` reports it as `Entregue`, I file it under the delivered `numped`. Otherwise I record an error naming the local id, the register and the journal's error text. That way an undelivered sale counts as a failure and doesn't just vanish from the check.

Each register needs its own snapshot and journal. A `QTemporaryDir` per thread keeps them apart and cleans up. The snapshot is built with `RetratoLocal(...).Atualiza(conexao, 1)` before selling starts, which needs the server to be up at that point. That probably holds, because faults begin later, but I should check it. The `Contingencia` object is attached to `caixa.contingencia`. I detach it at the end, because the unique_ptr and the temp dir die with the thread-local scope.

For delivery I could add a background thread the way the real register does. Calling delivery inline between sales is simpler and deterministic enough: after each sale closed in contingency in the main loop, and then in a final loop of up to 120 attempts one second apart until the journal shows nothing pending. The helper returns true immediately when contingency is off or the journal file doesn't exist yet. It swallows exceptions as "not yet", because delivery fails while the server is still down. After a successful pass it calls `caixa.ServidorDeVolta()` so the register leaves contingency. It adds `EntregaContingencia(...).EntregaPendentes()`'s `entregues` to `r.entregues`.

Both places that record a closed sale need the same branch: the main loop and the final close-out of a sale left open. There, `caixa.EmContingencia()` decides which map the sale goes to. `Resultado` gains the two counters. `main` parses `--contingencia`, passes it into `Acesso`, sums the counters, and prints a line only when the option is on. The header comment gets the option and one sentence on what it does.

A test run should show that every contingency sale delivers, with no "não entregue" errors. It should also show that the verification still passes once those sales are filed under their delivered numbers. Another thing to confirm is that a sale closed online while the journal still holds older ones is recorded under its own `numped` and doesn't collide with a delivered one.